The calibration view's heads-up display type is still called HudOverlay, which no longer matches the naming used elsewhere in the calibration window code. Rename it so the view header, its accessor and its member use the agreed name consistently, and keep the behaviour exactly as it is.

This header declares a view that holds a QImage picture, an optional MonochromeFilter, an eye level and a HUD member. It includes "windows/calibration/HudOverlay.hpp", exposes the HUD through hud(), which returns a const HudOverlay&, and stores it in hud_. The HUD class is being renamed to HUDLayer, in a header HUDLayer.hpp in the same directory. Once that happens this file no longer compiles, so the include, the return type of hud() and the type of hud_ all have to switch to the new name. The member name hud_ and the accessor name hud() stay as they are, so callers that only use hud() are unaffected.

The old header and class name are probably removed in the same change rather than kept behind a type alias. Every other file that includes HudOverlay.hpp or names HudOverlay still needs a look, and so do the build lists and the tests. A test only has to confirm that the view builds and that hud() still returns the view's layer, with no change in behaviour.